Today a query's whole result is held in memory. It should be kept in files under the program's temporary folder instead. When that folder cannot be made or written, or its disk is full or low, the run should stop or not start, and the user should be told clearly why, and how many records were kept.

The worker's postRecords finishes each batch with batch.finish() and posts it, so every record of a run lives in memory. I am moving batches into a record file in the temporary folder, and the worker side checks free space before each write. The window still needs wording for two new situations. The first is a run stopped midway, either because the disk filled or because a write failed for some other reason. The second is a run refused at the start, either because no temporary folder could be made or because its disk is below the floor. I am declaring KeepFailureText and StartRefusalText in this header, next to the existing WorkerTexts, so that the worker and probably the window build the same sentences. They take plain values: the folder path, the uint64 count or bytes available, a flag, and the reason. That is why cstdint is included.

The flags keep the disk-full case apart from an ordinary failure. The worker gets that from RecordFileError's diskFull, which covers ENOSPC, EDQUOT, EFBIG or the floor check. When the folder is missing, the reason comes from ResultFolder::lastError. Tests should pin down both branches of each function: the folder path and the count or space appear in the text, and the reason is given only when it is not a disk-full stop.